A measurement configuration from the server can carry event-editing programs, and program statements nest inside each other. Today a program tree counts against the same nesting limit as every other message. So one deep but legitimate program makes the whole configuration fail to decode, and the app loses its settings, audiences and data controls along with it. Program trees should get their own nesting allowance, counted apart from ordinary messages. A configuration whose programs still cannot be decoded should keep everything else. Such programs should be refused the way unloadable ones are: event editing is dropped, and data controls and consent keep their previous contents.

Right now the codec keeps one thread-local int for decode depth and one for encode depth. `DepthGuard` increments it and reports too deep once it passes `kNanoMaxNestingDepth`, and both `nano_message_decode` and `EncodeNested`/`nano_message_encode` use it. `CanonicalLevel` carries its own int: it starts at 1 and refuses at `depth >= kNanoMaxNestingDepth`. Every level counts the same, so a program's statements, each a runtime entity holding child entities, use up the same budget as the configuration's own message levels.

Raising the shared limit would loosen it for every message type just to suit one recursive shape, so I won't do that. Instead I count program-tree entries apart. I'll replace the int with a small `NestingDepth` holding `messages` and `programEntries`. `IsProgramEntry` recognises `apmpb_runtime_entity_descriptor` by address, and `MaxNestingDepth` picks `kNanoMaxProgramNestingDepth` for those and `kNanoMaxNestingDepth` for the rest. That program constant has to sit next to the existing one, and I still need to check where it lives. `DepthGuard` takes the descriptor, binds to the matching counter and remembers its limit. The decode and encode log lines then print `guard.limit()` rather than the message constant. Without that, a program-depth failure would report the wrong number.

For `CanonicalLevel` I pass `NestingDepth` by value and increment the relevant counter on entry, then compare with `>=` against the type's limit. Starting from an empty struct, the outermost level counts 1, exactly as before, so ordinary messages keep their old bound. Passing by value means siblings never see each other's depth. The header comments for decode and canonical get a note that program entries are counted apart.

Even with its own limit, a program tree can still be too deep or otherwise undecodable. It shouldn't take the configuration with it, so I'm adding `nano_split_field`. It walks only the top-level fields with `pb_decode_tag` and `pb_skip_field`. The content of each length-delimited occurrence of the given tag goes into `taken`, and every other field's raw bytes are copied in order into `rest`, which is cleared first. It fails on malformed fields, on the tag appearing with a non-string wire type, and on a size beyond the bytes left. On the config side, if the full decode fails, I split off the programs field. When the split succeeds and actually found programs, I decode the remainder and mark the programs unreadable. `parseRemoteConfigFromMeasurementConfig` then drops event editing and returns before data controls, the same outcome as a program that fails to load. That's why the failure branch of `startEventEditing` is being turned into a shared `dropEventEditing`. If there were no programs, or the split fails, the configuration failure stands as it does today.

Edge cases. A config that fails for reasons unrelated to programs must not be rescued: the remainder decode fails too, and `programsUnreadable` stays false because it is tied to the config being non-null. The remainder may also be empty, which decodes as an empty message. On the encode side, the programs-depth counter follows the same rule, so a tree that decodes can be re-encoded.

Tests should run against a collector serving programs. One program nested deeper than the message limit but within the program limit should decode. Using an entity type no runtime knows, it then fails to load, and the test checks that the engine reports the refusal. A program past the program limit should leave the audience and settings in force while editing is dropped. A program that loads should edit logged events. Unit-level checks for `nano_split_field` on a wrong wire type and on a truncated length would also be worth adding.